The history file gets saved positions from two places: the operator saving from the panel, and a client (or qzctl) marking a position as focused. Only the client path has a shared writer, which always stamps the current time. Both kinds of entry should be written the same way, with the same number format and a caller-given time. The panel's list should update when a client records a position.

Today recordFocusedPosition appends a new section named by a braced GUID. It holds "dt" taken from QDateTime::currentDateTime() inside the function, "foc" and "rot" formatted by a private floatText helper, the comment, and "temp" to two decimals when the temperature is finite. The helper's comment says this matches how the panel writes its saved positions, so the panel probably has its own copy of that logic. Two writers can drift apart. I'd rather have one function, recordSavedPosition, that takes the timestamp as a parameter, so the panel can pass its own time. I also want the shortest-round-trip float formatter public as savedPositionNumber, so the panel formats numbers identically. Otherwise it is the same single replacement of the file, without the old check that rejected a position that is not a number, and the file is left as it was on failure.

The parameter order becomes comment, then temperature. Ctl::recordFocused and UnitHost::AscomFocusedMove pass QDateTime::currentDateTime(). After a successful client record, UnitHost should emit savedPositionsChanged so the panel reloads. The panel's own save path still needs a look so it can switch over. Tests should pin down several things. "dt" should equal the given time in ISO format. The numbers should read back as the same float. The section should be a braced GUID. "temp" should be absent when the temperature is missing or not finite. An empty path should give an error.